When the daemon has no connection waiting, its accept loop sleeps a fixed 500 ms before checking again. A client that connects during that sleep sits unserved until the sleep ends, so each request can pick up as much as half a second of needless delay. The loop should serve a connection as soon as it arrives, while keeping the same idle-timeout behaviour.

Right now serve_connections tries accept4 on the non-blocking listening socket. On EAGAIN/EWOULDBLOCK it checks whether the whole seconds since idle_since have reached idle_seconds, and if not it calls sleep_for(500ms) before retrying. That sleep is the whole problem: it gives the idle clock its rhythm but ignores the socket. I'll replace it with a poll on the listening fd for POLLIN, bounded by the same 500 ms. poll returns when a connection is pending, and the next accept4 picks it up. An EINTR from poll should not cut the wait short, so I'll loop and poll again for whatever time is left, measured against a steady_clock deadline. Any other error, or a ready result, just returns, and accept4 then reports the real condition.

There is one edge case that rules out using poll everywhere. After a transient accept failure such as EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued, so poll would come back at once and the loop would spin, logging "conn error" over and over. So I'll keep a flag for that case and use a plain sleep then. The header comment that promises a 500 ms sleep has to change to describe waiting for a connection. For the test, ten clients each connect 50 ms after the previous exchange, which lands them inside the loop's wait. Each must be echoed correctly, and all ten together must finish in under 2500 ms, well below what ten full waits would take.